Two UI tests check speed with a wall-clock stopwatch. The first requires the period panel's 100,000-row date grid to show in under 2 seconds. The second requires the tracking window's long log to show in under 5 seconds. On a slow or loaded machine, or under a sanitizer, these can fail even though nothing is wrong. On a fast machine they can pass even when the code really does convert every row or add log lines one at a time. The tests should check the behaviour that makes the display fast, not the time it takes, so they give the same answer on any machine.

Today both tests start a QElapsedTimer, call rafraichir, run processEvents, and compare the elapsed milliseconds against a limit: 2000 for the grid, 5000 for the log. After that they check contents: the row count of 100001, the header and last date, the log's 100000 blocks, and the last line "ligne 99999". The content checks are fine. The timing checks measure the machine as much as the code, and they do not catch the bug they are meant to guard against.

For the grid, what makes it fast is that the view only asks for the rows on screen. The model behind ListBox_date_clean is a ModeleLignes. I give it a counter, nb_lignes_converties, that data() increments, kept mutable because data() is const. The test casts the view's model to ModeleLignes, checks that the cast succeeds, and requires the count to be above zero and below 1000. Zero would mean nothing was drawn, so the test must make sure the panel has really painted. It waits with qWaitForWindowExposed and flushes posted events before reading the counter. The bound of 1000 is loose enough for any window size and still far from 100,000. The counter has to be taken before the test itself calls index().data() on the first and last rows, because those calls also count.

For the log, what makes it fast is one edit of the QTextDocument for all the lines, not one append per line. A QSignalSpy on Memo5's document, watching contentsChange and set up before rafraichir, counts the edits. I allow up to two, since a clear followed by a single insert may emit twice. That means fetching the memo before the refresh rather than after.

The same problem appears in other tests that sleep. The progress stopwatch tests wait 1100 ms, so ProgressionQt takes an injectable clock that defaults to a monotonic one, and its QElapsedTimer members become integer timestamps, two of them optional. With the clock under the test's control, the tests can compare exact durations such as 1.1 instead of only checking that the text is no longer zero. The chart legend test's qWait(50) becomes a flush of posted events plus a check on the number of markers. The sound test can point ALSA at a null device so it does not depend on the hardware.